Tamberlin opens the medium again for each scan pass, for the preview and for recovery, and it never checks that the path still points at the same medium. If a stick is unplugged and another one shows up under the same device name, or an image file is replaced mid-session, we read and recover data from the wrong disk without saying so. Every later open should refuse a medium that differs from the one scanned, with a sentence the user can act on. Opening a folder or some other non-disk path should also fail with a clear message instead of misbehaving.

Today FileSectorSource::Open calls ::open with O_RDONLY | O_CLOEXEC and turns errno into a message itself. Permission errors get the advice about the disk group, and a missing device gets the advice to plug it in again. The resulting source only knows its fd. A SectorSource has no notion of which medium it came from. So every consumer that reopens by path (the CLI's Recover, the GUI's preview_source_opener, the passes) trusts the path blindly. That trust is the cause: device names are reused when media are swapped.

I'm moving the open into Open_Medium from medium.h. It takes the identity while it opens, only accepts regular files and block devices, and doesn't block. FileSectorSource keeps the MediumIdentity and exposes it through a new virtual Identity() on SectorSource. The default returns null, so MemorySectorSource and test sources need no change. I don't put the comparison into every call site. I wrap a SourceOpener instead: Same_Medium_Opener(inner, expected) opens through inner and compares with Medium_Change. If that gives a non-empty sentence, it drops the source and puts the sentence into *why. The wrapper passes when inner failed, when expected is empty because the identity could not be taken at scan start, or when the source has no identity. Those cases need to stay permissive so memory-based tests keep working and open failures are still reported by the original path. Wrapping fits both the CLI, whose Recover now takes an opener, and the controller, which keeps scan_medium_ and a Scanned_Medium helper.

Other work follows from this. The CLI prints why alone, since Medium_Change and Open_Medium already give full sentences. Its usage text should document exit codes, including "no disk or disk image". The "is a path" test no longer requires the file to exist, so a wrong name reaches Open_Medium and gets a proper message. Tests should pin down four cases: a swapped file behind the same path is refused with Medium_Change's text; the same medium passes; a null identity or missing expected passes; and a directory fails to open.